When another process holds the settings-file lock without a socket, a new start cannot tell whether that holder is still starting or is shutting down. It should tell the two apart: wait for a holder that is ending, and give up at once on one that is starting.

Right now `SettingsFileLock::Announce` takes an empty socket to mean "not listening", and it is used the same way while the process starts and while it ends. `Holder` carries only pid, host and socket, so `HeldBy` gives a waiting start no way to learn which of the two it is. The local lock file is getting the same distinction: its holder marks the file "ending", and a start waits only on a holder so marked. A starting holder may have its first-run question open and would never hear the message, so waiting on it only delays the new start. I am adding an explicit `AnnounceEnd` and a `bool ending` in `Holder` rather than a sentinel socket string, which could be mistaken for a real path. A private `Write(socket, ending)` keeps a single writer behind both announcements.

The `.cpp` still needs a look. `Write` has to record the flag, and `HeldBy` has to read it back. A record that lacks the flag, for example a holder that ends abruptly without announcing its end, probably reads as "starting". The shutdown path that now calls `Announce("")` has to switch to `AnnounceEnd`. The settings-file waiting logic also needs a look, so it waits only while `ending` is set. Tests should pin down that `HeldBy` reports ending true with an empty socket after `AnnounceEnd`. It should report ending false after `Claim` and after `Announce`.